When grid verification opens, the grid can come up scrolled so that the variable names are out of sight, and the data editor and code-list button do not sit over the first row's value cell. The form should open with the names visible from the grid's left edge. The editor should lie over the current row's value cell, with the code-list button at that cell's right end. This should still hold as the user moves from row to row.

Right now SyncRows makes the current row's value cell (column 1) current and then scrolls to that same cell. Sync runs from the constructor, before the form is first laid out. At that point the viewport is too narrow to show any cell, so scrolling to the value cell pushes the grid horizontally past the names column. Of the two scrollbars, only the vertical one repositions the editor, through GridScrolled. Nothing repositions it when the horizontal scroll changes, so it ends up at a stale spot.

I will keep the value cell as the current index but scroll to column 0 of the row instead. That keeps the names in sight without giving up the vertical positioning. I will also call PlaceEditor when the horizontal scrollbar moves, unless we are in the middle of Syncing. That covers the editor even while it is hidden.

A test should open grid verification and check that column 0 sits at viewport x 0. It should check that the editor covers the value cell minus a square at the right end the height of the row, and that the button fills that square. It should then repeat these checks after keying a value and pressing Return onto row 1.